Converting to a raw image with `d88conv --to raw` can currently produce output far larger than any real disk. It trusts each sector header's size code, so a small D88 whose headers claim 8 KiB sectors asks for a raw file many times its own size, and `--fill` makes this worse. Such a conversion should be refused before anything is written, with a message naming the first track that pushes the image past the largest standard disk. Tracks recorded in FM should get a warning, because a raw image cannot keep the density. Merging two raw dumps should give the same image that converting one of them gives.

The raw tests already cover several paths. `EveryCommonSize` feeds raw images of every common geometry to the tool. `ToRaw` runs a table of disk mutations, each with its expected stderr and a flag for whether the output is still written. `FillsWhatTheDiskLacks` checks that `--fill` pads missing sectors with 0xE5 up to a full disk. None of these bound how large the raw image may grow. The raw writer lays out each track by what the headers say: count times the size from N. A header with N = 6 claims 8192 bytes however few bytes are actually stored, so a 750 KB file of such headers would become 11796480 bytes on disk.

I want a fixed ceiling, not one relative to the input size. Input size says little, since a compressed ImageDisk or TeleDisk file can legitimately expand a lot. No raw image, though, should exceed the largest standard disk, 80x2x18x512 = 1474560 bytes. The refusal should name the first track whose bytes carry the running total past that ceiling. It should also give the per-track size and the full size the image would have reached, so the user sees both where and why. In the 8 KiB case, nine sectors make 73728 bytes a track. Twenty tracks reach exactly 1474560, so track 20 (C 10, H 0) is the one that passes, and 160 tracks would make 11796480. The comparison has to be strictly "past". An image of exactly 1474560 bytes is legal, and I'll test that the largest standard geometry is written whole and matches `fixture::RawImage`.

`--fill` is the sharper case. Two tracks of sixteen 8 KiB sectors, at tracks 0 and 163, get filled across every track in between. That is 131072 bytes a track and 21495808 bytes in total. The check must therefore run against the size the filled layout would have, not just against the tracks that are stored. Eleven tracks come to 1441792 and twelve to 1572864, so track 11 (C 5, H 1) is where it stops. The refusal must leave nothing written. The test checks that the output is empty and the status is 1, which fits the existing rule that refusals write nothing.

FM is a separate loss. A raw image holds only bytes, so FM tracks become indistinguishable from MFM. That should be a warning, not a refusal, and the image is still written. The warning lists the tracks compactly, with runs as ranges, as in "tracks 2-3, 9". It follows the same `{in}`-prefixed style as the existing short-sector warning.

For merging, I'll extend `EveryCommonSize`: each raw geometry is written as two identical dumps, merged with `-o`, and the merged file must equal what a single conversion wrote, with empty stderr. This checks that raw inputs are accepted by the merge path and that merging clean copies produces no spurious warnings. Other parts of the merge path may need a look to confirm that raw geometry detection works there the same way it does for a single input.

Outside this file, the raw writer needs the running-size check, applied before any output is opened, in both the plain and the fill layout. It also needs the FM detection and the range formatting for the warning. The tests should pin down the exact messages and track numbers, the boundary at exactly 1474560, the empty output on refusal, and that the FM case still writes.